The blocking run gives a front end such as the web page's worker no way to follow it while it is going. The page can see nothing of the solver's progress, and it cannot get the result before the text or JSON output is written. A front end needs both to show a live run.

Right now BlockungProgramm reads the arguments and builds the problem p. It sets up Loeseroptionen with only the time limit and the clock, then calls Blocken and writes the text or JSON output. Nothing in between is visible to the caller. The solver options have a meldung callback that takes a Fortschritt, but this entry point never sets it. I would rather not have the page parse the output stream, or reimplement the argument handling. So I want to pass an optional observer with two std::function members. One forwards each Fortschritt together with the Problem. The other receives the Problem, the Ergebnis and the hinweise right after Blocken, before anything is written.

The observer parameter gets a default of {} in the header, so existing callers keep compiling. Each member is called only if it is set, and meldung is assigned only when fortschritt exists. The lambda captures p by reference, which is fine because p outlives Blocken. Tests should check three things: the progress callback fires during a run, the result callback sees the same Ergebnis that ends up in the output, and a run with no observer produces unchanged output.